The collector's functions are still called through a `collector::` namespace, while the header lives under `runtime/gc/`. Other places call the allocator through `heap::`, but the header is `malloc_list.h`. Call sites should use names that match the headers they include, which is `gc::`. Include lists should be sorted alphabetically so the code reads the same way everywhere.

In the fixed-words file, `mark_words` calls `collector::mark_cells` on `word_cells` and `refinement_cells`, then `collector::mark_cell` on `ooo`. `init` registers it through `collector::add_mark_hook`. The header is `runtime/gc/collector.h`, and it sits first in an include list that is otherwise sorted. The other call sites in the runtime follow the same pattern: root, pool, lexer, context and the owners table. The collector API is probably being moved into a `gc` namespace, and the allocator is being renamed from `heap` to `malloc_list`. Every caller has to move with them, or the build breaks.

In this file the calls change only by a rename. The same functions get the same arguments, and the hook is registered in the same place in `init`, so marking behaviour stays the same. I am not adding a `collector` alias to bridge the two names. Keeping both names would let call sites drift apart again. I am moving the collector include into alphabetical order. What matters most is that the whole project compiles with no `collector::` calls left. After that, a GC run should still keep the fixed word and refinement cells alive.